Name boxes on the chart are sized by the document model, but the canvas painter measures and draws text with its own font object and metrics, built by separate render-side helpers. The two paths can disagree about line widths and line height, so text may not fit the box the model laid out. The model also has to reach into render code to size names. I want one font-measurement source shared by the model and the painter, so measured extents and drawn text always agree and the model no longer depends on rendering.

Right now the painter keeps a QFont and a QFontMetrics, built with fontForRecord and chartFontMetrics from the view geometry header. It rebuilds them in setFont whenever the face changes, and it measures multi-line names through a MeasureCache borrowed from the canvas. Meanwhile Document::MeasureNameExtent and the element editor convert the record to a QFont and measure separately. That gives two measurement paths that only agree if both helpers happen to agree, and it ties the model to render headers.

My plan is to make the model-side AdvanceTable the single authority. AdvanceTable::of(font) returns a shared, immutable table that carries the QFont, its metrics, the line height and the ascent. The painter holds a shared_ptr to it instead of its own font and metrics. textOut, textExtent and the baseline all read from the table. measureLines becomes a const call to MeasureLines(text, *advances_) and returns a value. I also considered keeping the canvas cache and feeding it the table, but a cache keyed separately from the table is a second source of truth. Returning by value also removes the risk of callers holding a reference into a cache entry that later gets evicted. If repeated measurement turns out to be costly, caching can live with the table.

Knock-on changes follow from this. The painter header drops QFont and QFontMetrics and includes the advance table. fontMetrics() is replaced by advances(), so every caller of fontMetrics() needs updating. MeasureLines in text_lines takes the table instead of metrics. The Document and the element editor pass the tmyfont record straight to MeasureMultiLineText. The canvas's measureCache may end up unused and needs a look. The sameFace early return in setFont stays, so a colour-only change keeps the existing table. Text height now comes from lineHeight() rather than metrics height, and that is deliberate, because it is the value the model lays out with.

A test should check that measureLines on a painter matches MeasureMultiLineText for the same font and text, including multi-line and empty names. It should check that the height from textExtent equals the table's lineHeight. It should also check that switching between fonts with different faces changes the measured widths, while a colour-only change does not.